The "5x4" check in the LesSeptGrillesLignesDAbord test only compares window height and width against "4x5". It does not confirm that the grid really has five rows of four. The test should pin the exact place of the last view, so a wrong row/column order is caught.

The test currently clicks grid choice 2 ("5x4") and records hauteur_twips and largeur_twips. It then switches to choice 3 and expects the first to be taller and narrower. That relative comparison is indirect. It depends on window sizing, which probably only settles once the form is shown; the other test now calls show() before checking geometry. A layout that, say, grew the window for some unrelated reason could also pass. It never checks that the views themselves sit in five rows of four.

A firmer check is the position of view 19, the last tile in a 5x4 grid. Laid out row first, it lands at column index 3 and row index 4. I will assert vue_gauche(19) equals 200 plus 3 times m().larg_case and vue_haut(19) equals 300 plus 4 times m().haut_case. Those offsets are the origin I expect the layout to use, and I still need to confirm them. The no-messages assertion stays as it is.